The MIDI export code mixes two naming styles. SmfWriter's event writers (WriteDelta, WriteNoteOn, WriteNoteOff, WriteProgramChange, WriteReverb, WritePan, WriteEndOfTrack, WriteLyric, PatchChunkLength) are capitalised. Its other members, such as writeByte, seekToEnd and drain, start lowercase, and so do the file-level functions next to them, apart from BuildMidiFile and RenderTrack. Music tracks are also picked with a bare integer pass, where 0 means melody and 1 means chord, even though the writer already has a named track kind. I want one consistent lowercase-first style, and the melody/chord choice expressed by name, so the export code reads and reviews cleanly.

Today the file that builds the whole MIDI file calls into SmfWriter through two naming styles. It uses writeByte, seekToEnd and drain, and beside them WriteProgramChange, WriteReverb, WritePan, WriteEndOfTrack and PatchChunkLength. Its own public entry point is BuildMidiFile, while its sibling writeMidiFile starts lowercase. writeMusicTrack takes an int pass and works out melody as pass == 0. writeWholeFile calls it with the literals 0 and 1, and the int is then handed on to RenderTrack. Meanwhile SmfWriter::WriteDelta already takes an SmfTrack with Melody and Chord values. So the same idea exists as a raw integer in one place and a named enum in another.

The cause is plain drift. The rest of the code settled on lowercase-first functions, and these members never followed. The fix is to lowercase every capitalised SmfWriter event method in the header, the implementation, this caller and the writer's tests. Along the way I rename RenderTrack to renderTrack and BuildMidiFile to buildMidiFile. I also change writeMusicTrack to take SmfTrack, so melody becomes track == SmfTrack::Melody and the calls read SmfTrack::Melody and SmfTrack::Chord. I considered keeping the int and adding named constants. But SmfTrack already exists and is what the delta code switches on, so reusing it means one vocabulary for "which track". I also rejected keeping the old capitalised names as forwarding aliases. They would keep the inconsistency alive, and as far as I can tell nothing outside this code needs them.

Nothing in the bytes written should change. Channel selection still maps melody to kFileMelodyChannel and everything else to kFileChordChannel. The chord track still gets a centre pan only when centresBackingPan() says so. melodyRecord is still cleared only on the melody pass, and endChunk still labels the chunk "melody" or "chord". The one spot needing care is renderTrack. Its signature has to accept SmfTrack in place of the int pass, and I need to check its body for any arithmetic or indexing on the pass value, which would break with an enum class. The comment in addStep that mentions WriteDelta also gets the new name so it stays accurate.

Other call sites still need a look. The render code that emits notes, deltas and lyrics probably calls WriteNoteOn, WriteNoteOff, WriteDelta and WriteLyric, and tests or callers outside this file probably use BuildMidiFile. Any I miss will fail to compile, so the build itself finds them. The buildMidiFile declaration in its header has to be renamed to match.

For tests, the existing SmfWriter tests only need the new spellings, and their expected byte sequences stay as they are. That is the point: setup events still produce a zero delta followed by the status and data bytes. patchChunkLength still overwrites in place and leaves the position at 8 with 10 bytes in the buffer. A whole-file test through buildMidiFile should give output identical to before. That would pin down that moving from pass integers to SmfTrack kept the melody and chord tracks in the same order with the same channels.